Several tests open files by hand to read or write their contents, each in its own slightly different way. Some stop when a file cannot be opened and some quietly carry on. Reading or writing a whole file should take one short, uniform call in every test. The tests would then be shorter and consistent in how they treat a file that cannot be opened.

In the reports tab test that checks a program-folder file is never replaced, the template is read twice. The first read is an inline lambda that returns an empty QByteArray if the open fails. The second opens a QFile again, asserts that the open succeeds, and compares readAll with the earlier bytes. The news strip test writes and reads its rss.xml copy the same long way. The catalogue fixture writes vrf.ini and ignores a failed open. I am moving all of this into one shared test helper with a read and a write call, and each of these files gets its include.

The assertion on the second open in the reports test is not needed. ASSERT_FALSE(before.isEmpty()) already proves the template was readable. If a later read failed and produced empty or different bytes, comparing it with before would fail the test rather than pass it. The same reasoning holds for the news test, whose expected content is non-empty. Writes are different: I need to confirm how the helper reports a write it cannot make, because the news test used to assert on that open. Other tests probably repeat the same pattern and are worth a look.